The main window's video panel is missing things the user needs. It shows a local frame rate, but it has no way to open the video source's settings. That means no camera choice and no still-picture choice, and there is no way to go back to the default settings. While video is being sent, the panel does not say what is going out or how busy the program is. The frame rate is also always shown with one decimal, even when the user's preference says to hide it. The panel should offer the source settings and show the outgoing data rate, the sent fps, the compression share and the processor load.

Today the controls group builds a grid of labels and buttons and runs a one-second timer. On each tick it calls ShowFrameRate, which writes the source's GetFrameRate with one fixed decimal, or "none" when there is no source. Nothing checks the preference for showing the local frame rate. Nothing reports what leaves while sending. The group cannot open the source's settings, even though the other side of the application now offers the needed calls: ListCameras, ChangeCameraSettings, GetImageOptions, ChangeImageSettings, GetBackground and DeleteVideoPrefs.

I'll rename the timer's work to ShowVideoFrameRate and give it more to do. It hides both fRateLabel and fRate when ShowsLocalFrameRate is false. The number of decimals follows the rate's size: 2 below 1 fps, 1 below 10, and none from 10 up, so 0.25 and 7.5 read correctly. A new CUsage, held through CRefHolder, gives the processor utilisation, which I print as a percentage with two decimals. The sending label fills only when IsSendingNow is true, which means the user sends, a session is connected and the source is running and compressing. Otherwise I clear it. The meters fade slowly, so leaving the last data rate on screen after sending stops would mislead. The label gives kbit/s from GetDataRate times 8 over 1000, the sent fps, and GetProcessingShare as a percentage.

For settings I add a "Source Settings…" button with pane ID 'VSET'. DoDriverSettings is public so the main window's menu can call it too. It runs CDriverSettingsDialog with a title taken from the app string list. If the user cancels, nothing changes. Otherwise the brightness slider goes back to 0. If "defaults" was chosen, the stored prefs are deleted and the controls refreshed. If not, DoVideoSettings branches on the source. A camera source gets the camera chooser seeded with the current name. A still-picture source gets the image chooser. I freeze the video around that dialog so viewers keep their picture, and I restore the previous frozen state rather than blindly unfreezing. Any other source does nothing. I could have put these dialogs in the main window, but the controls already own the source display and need SourceChanged afterwards, so they belong here. The dialogs need a parent commander, so the header gets SetCommander and an fCommander pointer that starts as nullptr. Whoever builds the group must set it, and I probably need to check that the main window does.

ILocalPictureView has moved out of the CAppVideo header into ILocalVideo, and its LocalPictureReady now takes a non-const CGWorld. The override here has to match that signature. The pane's ShowPicture call should still accept it, but that is worth confirming.

There are edge cases to handle. With no source the rate reads "none" and the sending label stays empty. A camera that can't be found falls back to the first one, which is done on the video side. A dynamic_cast to CImageFile guards the picture dialog, so it never opens for the pattern source.

Tests should pin down four things. First, the decimal rule at the boundaries: 0.99, 1, 9.9 and 10. Second, that the rate widgets hide when the preference is off. Third, that the sending text clears whenever IsSendingNow is false. Fourth, that the picture dialog leaves the frozen state as it found it, and that choosing defaults calls DeleteVideoPrefs without opening the second dialog.